When no game is open, a stand-alone view file is read in the format of the window or of the default, not in the format it is actually stored in. A VGA view opened into an EGA window, or an EGA view opened into a VGA window, comes out wrong. This happens both through Open and when the file is given to the program by name. A view read with no game should take EGA or VGA from its own header, so that the pixels and the palette come through as saved.

Right now the editor's constructor decodes with the format it is handed, `context.format`, and nothing else. A game normally names that format, but with no game open the file is the only thing that can say which format it is. I want one helper, `readingFormat`, that takes a body and a proposed format and returns the format named in the view's header when no game is open. Otherwise it returns the proposed format. Both the constructor and `loadFile` should call it, so that Open from an existing window and a file given by name on the command line behave the same way. I'm not making each caller sniff the header itself, because they would drift apart. Fonts and cursors should pass through untouched. The Change Palette command depends on the taken document actually having a palette, so I'll enable it from `takeDocument`. Because a VGA view's palette panel is taller than an EGA view's, the window should probably fit itself again after taking a new document.

The test covers both directions: a VGA file opened into an EGA window and an EGA file opened into a VGA window. It writes a stand-alone view with pixel 0 set to 9 and opens it via Open1. It then checks the resulting format, whether a palette is present (only for VGA), and that the stored row begins "93". It then passes the same path to `ProcessPendingArgument`, expects a new editor with the same format and stored row, and expects no error reports.